When the adapter misbehaves, there is no record of which HID reports were sent and received, or which user action caused them. Users should be able to save a trace of every exchange from the pane's context menu, with each exchange labelled by the operation that caused it: Read, Write, Default, Open, Save, UPF, polling or attach. Then a field problem can be diagnosed from a file the user sends.

Right now the button handlers on Programmer (imgReadClick, img5Click, vgcrnrbtnCornerButton9Click, imgOpenClick, imgSaveClick, imgUPFClick) just forward to operations_, files_ or firmware_. Nothing records which operation is running. The tracing HID controller that sits below `hid` can log each report, but by itself it cannot say whether a report came from a Read, a Save or the poll timer. The lowest layer has no way to know this. The place that does know is the entry point where the user's intent arrives.

So I'll put a scoped TraceOperation at the top of each button handler, named "Read", "Write", "Default", "Open", "Save" or "UPF". It lives for the length of the call, so every report sent during the call carries that name. The scope also covers the upfShift_ assignment in imgUPFClick, which does no harm. Passing a label down through operations_ and files_ would touch far more code for the same result. tmr1Timer and the arrival event get "poll" and "attach" in the same way.

Whatever is sent after the handler returns, for example from a later timer tick, is labelled by its own entry point. A test should press each button against a traced simulated adapter and check that every recorded exchange carries the expected operation name.